The kill test that SIGKILLs a process in the middle of saving a hash pool has a weak spot on its first iteration. If the child is killed before it finishes any save, the file may not exist yet, so the check lets an empty read pass as whole. Every iteration should instead prove that the file survives the kill intact, including the first one.

Right now KillSaves forks a child that runs SaveForever. That loop adds kEntries keys with a versioned value and calls Save in a loop that never ends, and it calls _exit(3) if a save fails. The parent sleeps a random time under 40000 microseconds, kills the child, and then counts the file as whole when Whole holds, or when it is the first iteration and the bytes are empty. That exception exists because nothing has written kill.txt before the first child starts. The result is that the first kill never checks atomicity when the read comes back empty. It also hides a real case where a fully saved file could vanish.

I'll turn the loop into SaveVersions(last). It saves rounds 0 through last and returns 1 on success or 0 if a Save fails. KillSaves first calls SaveVersions(0) in the parent, so a complete file exists before any kill, and it returns 2 if that fails. The child calls SaveVersions(~0u), which in practice runs until it is killed, and maps its result to an exit code of 0 or 3. Now every iteration can simply require Whole, and the empty-file special case goes away. One edge case: with ~0u the round counter can never exceed last, so round <= last always holds, and the child's loop ends only when it is killed or a save fails. The leftBehind and next-save checks stay as they are.